The encoder sources have drifted into several hand-made layouts. Some switch cases and if statements sit on one line, some functions stack six assignments on one line, trailing comments are padded into columns, and long signatures and calls wrap at different widths. Running the project's formatter today would therefore produce large unrelated diffs and hide real edits. I want this file, and the headers, tables and test helpers that go with it, brought in line with the formatter's output. Nothing about what the encoder produces may change: every input must give the same codewords and the same error codes.

This file holds the ECC 200 compaction path. It has the C40 lookup table builder, the Compactor struct with its segment routines, findBestCompaction, the escape-sequence parser in rscmpenc_input_string_to_intermediate_value, and the rscmpenc_compact_values and rscmpenc_compress entry points. Its logic is fine. The layout is the problem. Cases like READER_PROGRAMMING through PAD are written as `emit(...); ++i; break;` on one line. The initial cost setup in findBestCompaction packs a, c, t, x, e and b into a single line per branch. Small guards like `if (f & F_EXTENDED) c += 16;` sit on one line. Comments are padded with runs of spaces to line up in a column. None of this matches what the formatter emits, so any later edit would show formatting noise next to the real change.

I will apply the formatter across the whole file, not fix spots by hand. Hand fixes would leave a mix of styles, and the next formatter run would churn the file again. A single mechanical pass gives a stable baseline. After it, each statement in a switch case and each if body gets its own line. Short helpers such as flagsOf and roundUp12 collapse onto one line, because the formatter's short-function setting allows that. Trailing comments keep just one space before them. Long signatures like rscmpenc_compress and rscmpenc_input_string_to_intermediate_value are rejoined up to the wider column limit.

A few spots need a closer check because the formatter's output is less obvious there. The first is the nested conditional that maps the escape letter to READER_PROGRAMMING, MACRO_05, MACRO_06, AIAG_05 or AIAG_06. It becomes a chain with one condition per line and aligned question marks. I must confirm that the order of the tests and the final AIAG_06 fallback stay as they are. The second is the `allowed` check on the previous codeword in asciiSegment. It moves to a continuation line, and its three ranges must come through unchanged. The third is the C40 table builder. Only the comment spacing there changes, and the shift notes must stay attached to the right branches.

The same pass has to reach the files that change together with this one, or the tree stays half-formatted. The public header gets its comment alignment tightened, the two-value boolean enum collapsed to one line, and the ZYK_enc_complete prototype rewrapped. The size tables (RSCMN_NUM_ROWS, RSCMN_DATA_SYMBOLS and the others) get reflowed so the formatter lays out the numbers in aligned columns. I must make sure not a single value moves or is dropped, since each array must still hold RSCMN_NUM_SIZES entries in the same order. The test helpers that call ZYK_enc_complete and rscmpenc_compress only get their argument lists rewrapped.

The main risk in a pass like this is an accidental token change, such as a lost brace around a case block that declares a local, or a break that ends up attached to the wrong case. The case '2' and case '7' blocks declare locals inside braces, and the formatter keeps those braces. The early `rc = ZYK_ERR_BAD_CHARACTER; break;` guards now span several lines, but the break still only leaves the switch, as it did before.

For verification, the existing tests that compare data codewords and finished matrices should pass without any change to what they expect. Checks of interest are the dataCodewords output for inputs that exercise each compaction mode, escape sequences such as ~1, ~2, ~7 and ~d, and base-256 fields of at least 250 bytes that need the second length byte. The table values can be confirmed by comparing the built symbol sizes for each of the 30 entries. If the object code for this file can be compared before and after, it should come out identical.